Setting one AutoResetEvent currently seems to wake threads blocked on unrelated events too, which then just go back to sleep. With many events and waiters this wastes wake-ups. Set should wake only the threads waiting on that event, including WaitForEither callers, without changing any event's semantics.

As far as I can tell, every AutoResetEvent shares one wait mechanism, probably a single condition variable, so that WaitForEither can block on two events at once. The cost is that Set has to notify everyone, and every waiter, for any event, wakes up, checks its flag and sleeps again. A condition variable per event is the obvious alternative, but WaitForEither cannot block on two condition variables. So I make the waiting call own the condition variable. Each call puts a Waiter entry on its stack and links it into the Waiters list of every event it waits for. Set then notifies only the entries in that event's list.

A small RAII helper, WaitingFor, should link the entry on construction and unlink it on destruction. That way WaitForEither always leaves both lists, even when only one event fired. The list probably still needs to be protected by the existing shared mutex, and I still need to check that in the source. Set with no waiters must still just leave Signalled true, so several Sets coalesce into one wake-up as before. Tests should check that WaitForEither returns the index of the event that fired and clears only that event. They should also check that a Set landing between two waits is not lost, and that a waiter on one event stays blocked while a different event is set repeatedly.